After a TMX import, the map shows up only as "New map". Nothing records which TMX file it came from or went to. Anyone who keeps working on a map in the general tile editor has to run a full import again, which throws away the undo history and makes a new unsaved map each time. Imported maps should carry the file's name. There should also be a way to pull the latest cells of the last imported or exported TMX (or JSON) file back into the current map as a single edit that can be undone. Import should accept JSON maps as well.

Right now TMapDocument knows only fFileName. NewMap clears that name and resets the undo stack, so a map that came from a TMX import can only be called "New map", and the TMX path is lost. I'll give NewMap an optional Name, kept in fNewName and exposed as NewName() so the window title can show it. I'll also add fTmxFileName with a getter and setter, so export and import can record the TMX path and a Reimport action can find it again. Load clears both fields, and NewMap clears fTmxFileName. The form then sets the path after a successful import or export.

A reimport can't simply call NewMap. That would drop the undo history and detach the map from its real file. I'll add ReplaceCells(w, h, Cells, Text), which pushes a TReplaceCommand. The map can change size, so one command swaps the whole TMapParams with the map it displaced. Undo and redo both swap, and each emits MapReplaced rather than a bounded CellsChanged. The command has to be a friend of the document. Since UndoMemoryUsed currently casts every command to TCellsCommand, I'll add a TMapCommand base with a virtual MemoryUsed. A reimport that changes nothing should add no undo step. The file name stays as it is. Tests should check that one Undo brings back the old size and cells, that an identical reimport leaves the stack alone, and that Load and NewMap reset the TMX path.